Today, moving the mod wheel unparks every parked voice in the part, even when the wheel is routed only to something the processors read, such as filter 1's cutoff. Any change to the part's parameters counts as a change of the control inputs, so a wheel sweep over a quiet part wakes all its voices and loses the saving parking gives. The voices should stay parked while the wheel moves, as long as the wheel reaches only processor-side cells. Their output must still match the full control step bit for bit. When the wheel reaches the oscillators, for example the pitch, a move must still unpark them.

Right now ControlInputs::changed compares the part's whole params.current array against its copy with one memcmp. The mod wheel is one of those cells, so any wheel move makes changed return true. SynthEngine::controlBlock then calls takeControlInputs and clears controlSteady. The parked voices treat that as a new control state and unpark. That is correct when the wheel feeds the pitch or another source-side cell. It is wasteful when every route that reads the wheel only adds to or multiplies cells that just the processors read.

My plan is to decide, when the inputs are taken, whether the wheel reaches processors only. The rule: no active slot writes the wheel cell, and every active slot that reads it, as source or as amount, targets only processorCell cells with both its add and its multiply. While that holds, changed skips the wheel cell in its comparison and still compares every other cell. The copy then falls behind the part's wheel, so on a no-change step controlBlock has to make the copy follow the wheel. Otherwise a voice that unparks later brings its processor cells up to date from a stale wheel. I could instead exclude the wheel from the comparison unconditionally and rely on the voices. But that breaks the pitch case, where the oscillators must see the new value, so the decision has to depend on the matrix. Computing it once in take is right, because any change to a matrix slot already counts as a change and forces a fresh take.

The voice side needs work too. A parked voice's working params are the full step's copy, and no slot writes the wheel cell. So controlParked should copy the part's current wheel value in before runParked, which lets the processors track the wheel while parked. judgeStep, which compares a fresh full step against the parked one, should take the wheel from the working copy as well, so the part's inputs stand for it. There is one edge case. A route that reads the wheel can be added later, as in "LFO 2*ModWheel" to the pitch. That matrix change makes changed true, the voices unpark, and their first full step must read the wheel value they were following. That value was kept current while parked.

Another edge: a wheel slot whose multiply is the wheel itself, or that writes the wheel, must disable the exemption. The check on add and multiply against the wheel cell covers that.

The test cases in this file should pin down all of this bit for bit against the full control step. I add a parkedAfter list to ParkingCase, holding blocks after whose control step all three voices of part 0 must be parked. The first case routes the wheel to filter 1's cutoff and moves it twice while parked. The voices must stay parked through those moves and unpark only at the second chord. The second case moves the wheel, stays parked, then routes LFO 2 times the wheel to the pitch, which must unpark at that point. The third case routes the wheel to the pitch and expects a move to unpark at once.